When the UDP listener hits a receive error that is not a time-out, it logs the error and its thread quits. The transport still counts as running, so nothing is received any more, and a later start does nothing because the driver thinks it is already up. I want the listener to carry on after such an error with a fresh socket. If that is impossible, or the fresh socket fails straight away too, the transport should really stop. A later start must then bring it back cleanly, and a stop must still work.

Today `listen` loops on `recvfrom` while `running` is set. It retries on EAGAIN, EWOULDBLOCK and EINTR. On any other error it logs `strerror(errno)` and breaks. Nothing clears `running` on that path, so the socket stays in `socket` and the thread finishes but is not joined until a stop. `startLocked` returns early because `running` is still true. `stopLocked` is the only way out: it shuts down and closes the socket and joins the dead thread. From outside, the driver looks healthy but is deaf.

A plain retry on the same descriptor is not worth much, because an error that is not transient will usually repeat at once. I will move socket creation and the time-out `setsockopt` calls out of `startLocked` into one helper that can be called with `socketMutex` held. The listener then uses that same helper to open a replacement. The replacement step takes the mutex and first checks that `socket` still equals the failed `fd`. If it does not, a stop has already taken the socket and will close it, so the listener just ends. Otherwise the step opens a new socket, stores it, and closes the old one. If the socket cannot be opened, or this is the second failure in a row, it stores -1 and clears `running` instead. It must never set `running` to true, because a stop may already have cleared it. Storing -1 in `socket` under the lock also means other threads see a missing socket rather than a closed descriptor.

The second-failure rule needs a flag in the loop. It is set right after a replacement and cleared on any time-out or received datagram. If the new socket fails before either of those happens, the fault is probably not the socket's, and replacing it again would only spin. I also copy `errno` before calling `log`, since logging may overwrite it.

Because the listener can now end by itself with `running` false, both lifecycle paths need changes. `startLocked` must join a finished but still joinable `listener` before starting a new thread. Assigning over a joinable `std::thread` terminates the program. `stopLocked` loses its early return on `!running`, because the thread may still need joining after a self-stop. Shutdown and close are then done only when `fd >= 0`, and the join only when the thread is joinable. One race I looked at: stop clears `running` while the listener is in the replacement step and has already installed a fresh socket. Stop then takes the fresh socket, shuts it down to wake the receive, joins, and closes it, so nothing leaks. I still need to check the rest of `startLocked` after it sets `destination`. If it does anything to the socket beyond the time-outs, such as binding it, the replacement socket needs the same treatment. I will also update the class comment and the comments on `running` and `socket` to say that the listener can now replace or clear the socket.

A test should force a receive error through whatever seam the project offers. It should then check three things. First, the listener keeps delivering `dataReceived` on the new socket after a single failure. Second, two back-to-back failures leave the transport not running with the error logged. Third, a following start works without crashing and a following stop is harmless.

It should also cover stop racing with the replacement, checking that each socket is closed exactly once. And it should cover start after stop on a driver that never failed, to be sure the removed early return in `stopLocked` changes nothing there.